A press on a picture cell is handled by two identical copies of the same logic: one for the eight cell images on the card and one for the layout panel. Each copy runs the Record-or-play decision and then notes the card change. Keeping them in step is error-prone. Both panels should share one handler, with behaviour left exactly as it is.

Today createCells connects each PictureControl's mouseDown to a lambda. The layoutPanel setup connects LayoutPanel::pressed to a second lambda with the same body. Each runs under runGuarded. On a left press while TBRecord is checked, it unchecks TBRecord and calls recordCellWord with the index. Any other press goes to ImageMouseDown. After the guarded block, each lambda calls noteCardChanged. The bodies match word for word, down to the comment, so a fix to one could easily be missed in the other.

I'll move the body into one private member that takes the index and the button. Both connections will then just forward to it. I'm using a member rather than a shared lambda variable because the two connections are set up in different functions and files. The declaration sits beside recordCellWord in the header. I must keep noteCardChanged outside runGuarded, as it is now, so it still runs after the guarded work. A test should check three things on both panels: a left press with Record checked records and unchecks Record, a right press still reaches ImageMouseDown, and the card is marked changed either way.